The schedule test `scheduleFiresItsAccounts` is flaky on a loaded machine. Its one-time alarm is set only a couple of seconds ahead, so the window can miss that moment before its schedule is armed. The test should pass reliably and not depend on machine speed.

Right now the test sets a one-time alarm for two seconds past the current time. It opens the window and waits up to 10000 ms for two `threadhandler_addAndProcess` requests, for A and then B. On a busy machine, fixture setup and `f.open()` can use up most of those two seconds. If the scheduler arms after the target time has passed, the alarm never fires and the wait times out. I will move the alarm five seconds ahead so the window is almost surely armed first. I will also raise the wait to 15000 ms so the longer lead still leaves enough room for both requests.

The alternative is mocking the clock. That would need a seam in the schedule code, and the test probably wants the real timer path. A later alarm also means the run starts near teardown. So the fixture also needs to wait for any workers still running, counted through `ThreadHandler::runningWorkers()`, after the window is reset and before the accounts are deleted. The test should still check the order A then B, and that the disabled alarm 8 stays silent.